Every caller that fetches over HTTP has to remember the same chores itself. Each one runs its own single-shot timer to give up on a slow server, adds a "no-cache" header by hand, and is stuck with the fixed 64 MiB body cap and automatic decompression. A resumable, byte-exact download is not possible at all today. The request object that does the fetching should take on these duties. It should offer a whole-transfer time-out that is reported as its own failure, always ask for the server's current answer, allow a different body cap, allow the body to be asked for uncompressed, and resume a byte range conditionally. That way every caller gets consistent, bounded behaviour.

Right now HttpRequest handles a single GET. It follows redirects up to 10 times but never from https to http, verifies TLS and sets the User-Agent. The body cap is fixed: both onMetaData and appendBody compare against the constant MaxBodyBytes. Everything else is left to the callers. FeedCheck and FeedDownload each create a QTimer, connect it to their own timeout handler, abort the request when it fires, and set "Cache-Control: no-cache" through setRequestHeader. FeedDownload has its own sendRequest helper that does the open, header and validators sequence. So the time-out and the cache policy are duplicated, and any new caller would have to copy them again. There is also no way to ask for part of a body or for the stored bytes as they are.

I want the transfer limits to live in the request, so the header comment changes from "the shape the feed code relies on" to "the one way the program talks HTTP". I will add a Failure value, TimedOut, next to TooLarge. setTimeout will start a single-shot QTimer in send(), created lazily and owned by the request. Its handler fails with TimedOut only while the state is Sent or Loading, so a late tick after completion does nothing. fail() has to stop the timer. The success path in onFinished probably needs to stop it as well, and I should check that. The timer covers send() to the last byte, not idle time between packets. Callers want a wall-clock bound, and that matches what they do today.

The cache headers are set in start(), both Cache-Control and Pragma, so every request carries them. The explicit header loop runs afterwards, which means a caller can still override them. The cap becomes the member m_maxBody, defaulting to MaxBodyBytes, and both the Content-Length check and appendBody, including the reserve clamp, use it. For identity encoding, setting Accept-Encoding to identity turns off the network layer's own inflation. That is exactly what a byte-exact download needs, and the comment should say so, because the old comment warned against setting that header. setRange takes a start offset, clamped at zero by qMax, and an optional If-Range validator. A start of 0 means no Range header. open() resets the range, so the range must be set after open(). The time-out, cap and identity flag are left alone by open(), because they describe the caller rather than the particular request.

Once this is in place, FeedCheck drops its timer and its request and drives a FeedDownload instead. It reacts to a TimedOut outcome, and its running() now reports !m_ended. FeedDownload loses its own QTimer and the "no-cache" line and relies on the request's time-out. Whatever maps failures to messages, probably FetchFailure, needs a case for TimedOut, and I should look at that.

Tests should pin down the following. A stalled server leads to TimedOut with ready state 4, and no timeout fires after a normal completion. Every request carries both no-cache headers. A lowered cap makes a larger body fail with TooLarge. Identity mode sends Accept-Encoding: identity and returns the raw bytes. setRange(n, etag) sends "bytes=n-" with If-Range, setRange(0) sends neither, and open() clears a previously set range.